Exporting a list to CSV silently damages text. When the workbook cannot be written and the list falls back to a CSV file, that file is encoded as GBK, so a trade mark, an emoji, a rare character, ½ or € comes out wrong, probably as "?". Those characters should survive in the CSV, and ordinary Chinese text should keep exactly the bytes GBK gives it, so existing readers still open it. The fallback should also stop writing an error-log entry. Every list should reach the export through one command, with no duplicate names or unused helpers.

Right now the list export has two public entry points. ListViewToExcel(list, rowsPerSheet) does the work, and ExportToExcel(list) just calls it. The master-data helpers add a third layer, ExportListView, which calls ExportToExcel. SimpleMasterListWindow::onExport and OperatorLogWindow's export button go through that outer wrapper. The header also declares ExcelColName, which maps 1..702 to "A".."ZZ" and returns an empty string outside that range. Only its own test seems to use it, so I need to search for other callers before I delete it.

The fallback path works like this. When WriteExportWorkbook reports failure, ListViewToExcel writes an error-log entry with code 90000 and then calls WriteExportCsv. That function writes the file in pieces through a QStringEncoder("GBK"), and if the encoder is invalid it falls back to toLocal8Bit. GBK has no mapping for anything outside its repertoire, such as U+2122, emoji, Extension-B ideographs, ½ or €. Those characters get replaced and the user's data is lost in the file meant to rescue it.

The obvious alternative is UTF-8, perhaps with a BOM. But that changes the bytes of every Chinese character, and the CSV is meant to be read the way GBK files have always been read. GB18030 is a superset of GBK. Wherever GBK can hold a character it produces the same bytes, and it can encode every other Unicode code point as well. So I'll switch the encoder to GB18030 and nothing that worked before changes. If the codec is unavailable, toUtf8 is a better last resort than toLocal8Bit, because it at least cannot lose characters. The header comments for the module and for WriteExportCsv need to say GB18030 instead of GBK.

For the failure branch, I'll drop the WriteErrorLog call and leave a comment saying the CSV takes the workbook's place without a log entry. Once that call is gone, the file may no longer need the errorlog include, which I should check. I'll fold ListViewToExcel into a single ExportToExcel(list, rowsPerSheet = 1048576) and delete the one-line forwarder. I'll also remove ExportListView from masterutil along with its declaration and its listexport.h include. The two windows then include listexport.h themselves and call ExportToExcel directly. Some other callers of the removed names may be in files I haven't opened yet, so a project-wide search is needed.

Some edge cases need attention. Supplementary characters such as U+1F600 and U+20BB7 are surrogate pairs. Because the CSV is flushed a piece at a time, I'm counting on the stateful QStringEncoder to carry state across calls, or on flushes landing on line boundaries. The test should include such characters so this gets exercised. Quoting, the trailing comma and CR LF line ends stay as they are.

In the tests, the excelColName cases go away, and every ListViewToExcel call becomes ExportToExcel, including the ones that pass a small rowsPerSheet. The workbook-failure test should check that the CSV is opened, that no .xlsx exists, that no error-log file exists, and that no message was shown. A new test should write a row containing those awkward characters through WriteExportCsv(ExportRows(list), …). It should check that the bytes contain no '?', that 张三 appears as its GBK bytes d5 c5 c8 fd, and that the file decodes as GB18030 without error to exactly the header line and the quoted row, each ending in CR LF.